On the map, the tool-tip, the left and right button presses and the choice of a fire unit each decide separately which unit is under the cursor, and they can disagree. A press can pick an own unit that a team-mate's unit or a contact is drawn over, or one the echelon shown hides. The player should be able to act on exactly the unit they see on top, and the tip should name that same unit.

Today `HitTestUnit` ignores its `CPoint` and asks `CKDRUnits::HitTestOwnUnit` at `m_ptMouseSurface`. It checks only own units, gated on `m_bShowVehicles` and `IsUnitPickAllowed`, so it never sees whether something else is drawn over them. The fire-unit choice calls the document's `HitTestUnitValue` at the picture point, which is yet another test. `IsUnitOnTopAt` already does the right thing. It takes `HitTestTop` (the top picture the last paint drew) and gives up the point to an obstacle or dug position when only the symbol's box, not the picture, covers the cursor. The hover tip probably goes through `HitTestContact`, which is a different path again.

I'll pull the top-unit logic out of `IsUnitOnTopAt` into a single query, `UnitOnTopAt`, which tests units at `m_ptMouseSurface` and obstacles and dug positions at the map point (fX, fY). It returns the array, kind and unidentified flag. `HitTestUnit` then becomes "that unit, if it is `UNIT_KIND_OWN` and picking is allowed". A hidden own unit or a contact on top yields nothing, rather than falling through to a unit beneath. I'm dropping the `m_bShowVehicles` check, because per the code's own comment the paint leaves out hidden own vehicles, so `HitTestTop` has nothing for them. Team-mates and contacts, drawn at every echelon, still answer. `IsUnitOnTopAt` loses its `IsUnitPickAllowed` gate, so callers of it need a look. The callers in the left and right button handlers and the fire-mission branch switch to passing fX, fY. The document's `GetHoverText` should take the found unit's address, and the units class splits its tip into element and unit parts.

Tests should pin down these cases:
- An own unit under a contact, which yields no pick while the tip names the contact.
- Vehicles hidden by the echelon, which yield nothing.
- A box whose empty middle lies over an obstacle, where the obstacle wins.
- The fire-unit choice, which should agree with a normal press.